The command-line client's source does not follow the project's agreed formatting, and neither do several neighbouring sources: the D-Bus adaptor, the setup server program and the suite connection code. Long calls break early, as if for a narrower line width. Include blocks are grouped and ordered inconsistently. Short one-line function bodies and brace lists are laid out differently from file to file. The files should be brought into one consistent layout so that running the formatter over the tree changes nothing, reviews stop mixing style noise with real edits, and no behaviour, message text or output changes.

Right now the client wraps several statements well before the line width the rest of the tree uses. The `--wait` error passed to `Fail` is split across two lines. So is the `Call` in `Simple` that picks `ResetTimeoutMs` or `CallTimeoutMs`, and so is the `TBusSignalReceiver` argument list for the shutdown signal. The POSIX headers `fcntl.h`, `signal.h` and `unistd.h` sit after the Qt headers in a separate block, and a blank line divides Qt from the standard library headers. The other sources show the same drift: project includes out of alphabetical order, one-line member function bodies in `TSuiteConnections`, and hand-wrapped lambdas.

The cause is that these files were written or edited without running the formatter, or under older settings. The fix is to apply the project's formatting configuration, probably a clang-format file, uniformly rather than tuning lines by hand. Afterwards the system C headers come first, Qt and standard headers form one block, and project headers are sorted by path. Lines fill up to the wider limit before breaking. Member function bodies go on their own lines. A brace list that cannot fit on one line, such as the `commands` table in `main`, puts one element per line instead of bin-packing. I also considered leaving each file's local style alone and only fixing the worst wraps. That would not make the formatter check clean, and every later edit would reintroduce reformatting noise.

The main risk is an accidental semantic change hidden in a layout edit, so I need to check a few things. String literals must stay byte-identical, including the escaped quotes in the `--wait` and `--load-delay` messages. Reordering includes must not break a header that silently relied on an earlier include. The POSIX headers moving ahead of Qt should be harmless, but the build will confirm it. The raw-string `Usage` in the setup program moves onto its own line after the `=`, and its content must not shift. I will not rewrap comments by hand.

Because this touches several files, I will run the formatter across the whole tree rather than only the client, so the check is clean everywhere at once. For verification, the project should build without warnings, and a second formatter pass must produce no further changes. The existing tests should pass untouched. Help text and the client's printed output, for example for `alive` and `watch`, should be compared before and after to confirm they are identical.